Several test suites each carry their own copy of a "wait until this condition holds" helper. The copies disagree: some are spelled eventually and some Eventually, they poll at different intervals, and they give up after different bounds (60 s, 20 s, or about 10 s). A test therefore waits a different length of time depending on which file it lives in, and fixing one copy leaves the others behind. I want one shared helper, with one name and one behaviour, used by every test that polls for a condition.

Today this file defines a local eventually in its anonymous namespace. It polls Condition every 1 ms until a steady_clock deadline 60 s away, and the fixture's read setup and the hang-up test call it. Other suites carry near-identical copies. One fake-port header defines Eventually with a 20 s bound and 200 µs sleeps. The pty helper declares a non-template Eventually that takes a std::function, loops 1000 times with 10 ms sleeps, and then checks once more. Any suite that includes more than one of these headers gets confusing overloads, and the limits drift apart.

I'll move a single template Eventually into its own small header and include it wherever polling is needed. Then I delete the local copies and rename the lowercase calls. I prefer a template over the std::function form because it avoids type erasure and matches what most copies already do. A shared header is also better than promoting one suite's header, because this comm test has nothing to do with the pty or fake port. Once the pty header stops declaring Eventually, it no longer needs <functional>, so that include goes. Its source file drops the definition, and files that relied on the pty header for Eventually probably still get it, because that header now includes the shared one.

One thing needs care: the shared bound and interval must be generous enough for the slowest users, which here are the simulated-converter waits that used 60 s. Otherwise tests that passed before may start timing out. Nothing new needs testing. The existing suites must build with no duplicate or ambiguous Eventually and must pass unchanged.